Buttons inside a Qt Quick DialogButtonBox do nothing when a screen reader presses them. The accessible "press" action is exposed, but nothing answers it, so blind users cannot activate Save, Cancel and similar buttons in dialogs such as the save-file chooser. A screen-reader press should click the button exactly once, even if the dialog's buttons get set up more than once.

In the test, pressing a DialogButtonBox's Button through its accessible action interface leaves the button's click count at zero. The interface exists, and the name ("Save") comes through from Accessible.name, but the press action goes unanswered. So I want a static helper on SaveFileChooser, answerButtonBoxPresses, that walks an item tree, finds the button-box buttons and connects their accessible press to a click. It returns how many buttons it found. Doing it once per subtree, on demand, keeps this local to the chooser and avoids a global accessibility factory override.

The risky edge case is running the helper twice on the same tree. A naive connect would then fire the click twice per press. The helper has to mark a button once it is hooked and skip it afterwards, yet still count it, because the test expects 1 from both calls. A null root should simply return 0. The test should pin down these points: no click before the buttons are answered, the same count on repeated calls, exactly one click after a press (checked with QTRY because the click may be queued), and 0 for nullptr. SaveFileChooser's dialog setup also has to call the helper on its button box.